CreateForm makes the form's reference point at the raw storage before any of the form is built. Code that runs before the form's TForm base exists, such as an earlier base class, therefore sees a non-null pointer to an object that does not exist yet. The reference should stay null until the form's TForm part has been built and has registered itself. From then on it should name the whole form, even when TForm is not its first base. Code in the form's own constructor must still reach the form through the reference, and failures must still clear it.

Today CreateForm allocates storage, casts it to FormClass* and stores that in the reference. It then placement-constructs the form and calls AdoptForm afterwards to push the form onto ownedForms_. The reference is right for FormClass's own constructor body. But any base constructed before TForm can read it too, and it already looks like a live form. ProbedForm, which derives from ReferenceProbe first and then DemoForm, shows this. The application also only takes the form as its own after the whole constructor finishes.

The only moment that marks "TForm is built" is RegisterForm, which each TForm calls as it is constructed. So I want CreateForm to leave the reference null and record what is being built in a creation_ member: the storage, sizeof(FormClass), and a std::function that sets the reference. RegisterForm is not a template, so the setter has to be type-erased. RegisterForm only receives a TForm*, and that may sit at an offset inside the storage. I cannot compare it with the storage start. Instead I check whether its address falls within [storage, storage + size), comparing as std::byte pointers. When it matches, I push the form onto ownedForms_, set the reference to the storage cast to FormClass*, which is the whole object wherever TForm lies, and clear creation_. Forms registering outside CreateForm never match, so they are not adopted, as before. AdoptForm goes away.

There are edge cases. If the constructor throws before TForm registers, creation_ must be cleared in the catch so a stale range is not left behind. If it throws after TForm registers, the form is already in ownedForms_. I am relying on TForm's destructor calling UnregisterForm, which erases it, and that still needs a look. The reference is nulled in both cases. A test should start with a non-null reference, create a ProbedForm, and check three things: the early base saw null, the constructor body saw this, and MainForm equals static_cast<TForm*>(reference). Deleting the form should then clear MainForm.